The device profile panel does not appear yet. When a skin layout names the "CDeviceProfileUI" control class, nothing is created for it, so device pages show no profile panel. The panel should be built from the layout like the other implemented device panels.

In this file, kControlClasses maps skin class names to factories. Most entries, including "CDeviceProfileUI", still carry nullptr, so no control is made when a layout asks for that class. Classes that are already implemented, such as the key button, device power and select panels, get a Make<> factory, and their headers are included here. The profile panel now has a real class, CDeviceProfileUI, so I include panels/DeviceProfileUI.h and register &Make<CDeviceProfileUI> in place of the nullptr. That follows the existing pattern and avoids a one-off creation path. The main window's element table also maps "DeviceProfile" to the same class. Its profile timer and profile actions now go through a profile command object and use CProfileCommands::PanelOf to reach the panel. Without this registration, those calls would have nothing to find.

The other entries stay nullptr because their panels do not exist yet. Sub-layouts are built without a callback, so their root controls come from this class registry. The skin test should therefore register "CDeviceProfileUI" with the control factory. In that test it can be a plain horizontal layout, along with "deviceprofile" in the callback's horizontal set. The test should check that main.xml still builds and that the root is named "root".